The window factory can open only the union ballot printout window (TFimpboleta). The reference-data windows for company details, localities, employee files (legajos) and concepts cannot be opened by class name. Menu entries that ask for them get no window. These windows should open like any other.

Right now `windows::factory` holds a static QHash that maps class-name strings to `make<T>` creators, and its only entry is "TFimpboleta". Any other name gets the fallback lambda, which returns a null QWidget. So a caller asking for "TFempresas", "TFlocalidad", "TFlegajos" or "TFconceptos" gets nothing, even though those windows exist as widget classes in the reference directory. Each of them appears to take a `QWidget* parent`, so `make<T>` with nullptr should construct them.

I'll include the four reference headers and add one table entry for each, keyed by the same class name a caller would pass. That is the pattern the table already uses, and a per-name if-chain or a second registry would only duplicate the mechanism. Unknown names should still come back null. A test should check that each of the four names gives a widget of the right type, and that an unregistered name still returns nullptr.